The test helper that clicks away modal message boxes in the Qt desktop tests exists as two near-identical private copies, one in the QM18200 setup fixture and one in the render tests. Desktop tests for other screens, such as the new QM18300 desk tests, need the same behaviour. It should be one shared helper that any desktop UI test can use.

Today the QM18200 fixture declares its own `MessageAnswerer` in `corvena::qm18200::testing`. It runs a `QTimer` on a 5 ms interval. On each tick it takes the active modal widget, and if that is a `QMessageBox` it records the box's text, then clicks the default button or rejects the box. The render tests carry the same class in `corvena::ui::testing`, with the same constructor body. The only difference is the interface: that copy exposes a public `texts` member, while this one has a private `texts_` and a `texts()` accessor. Writing a third copy for the payapp desk tests would make things worse.

I'll move the class into a shared header under platform/ui/tests and keep the render-test form, since that namespace already fits a shared UI test helper. The fixture then holds a `ui::testing::MessageAnswerer`, and `answererTexts()` reads the public `texts` member. The existing tests keep calling `answererTexts()`, so they shouldn't need edits. I'll delete both constructor definitions. The shared implementation needs its own source file and a build target that the test targets link against; the build files still need checking for this. The existing QM18200 and render tests should pass unchanged, and they are what proves the shared answerer behaves like both old copies did.